The test that replays kept fuzz findings against the import path reads every file in the fuzz_findings folder. That folder may hold findings for other fuzz targets too, and those would wrongly be fed to the import exercise. The test should replay only the import findings, in a predictable order. It should still fail when no import inputs are present. Reading kept inputs should be shared, not rewritten in each test.

Today the test walks the tests/tools/fuzz_findings folder with a directory_iterator. It opens each entry with an ifstream and copies the bytes into a vector through istreambuf_iterator. It then calls ExerciseImport on those bytes and counts the inputs so it can require at least one. Nothing filters by name, so any finding kept for another target ends up in the import exercise. The iteration order also depends on the filesystem, and other replay tests probably repeat the same read loop.

I'll move the read loop into a shared helper in fuzz/fuzz_input.h, ReadKeptInputs. It takes the folder and a filename prefix, here "import-", and returns pairs of name and bytes. Whether it sorts the names or skips subdirectories needs checking when I write it. I'd rather filter on a prefix than make a subfolder per target, because that keeps one flat findings folder. The test becomes a structured-binding loop with a SCOPED_TRACE on the name. The manual counter gives way to EXPECT_FALSE(inputs.empty()), and the fstream and iterator includes give way to string. Existing import findings probably need the "import-" prefix, or the emptiness check will fail. The build must also make fuzz_input.h visible to this test.